The test suites each read pixels in their own way. The image tests use one accessor and the control tests use `PixelAt`. The button tests also keep private copies of colour-comparison and key-press helpers, and they read tooltip text and rectangles with inline Win32 boilerplate. Because of this, two accessors that should agree on row order and layout can drift apart without anyone noticing, and a fix to one never reaches the other. The goal is one shared set of test helpers for reading pixels, composing colours, pressing keys and querying tooltips. Every existing expectation must keep passing unchanged.

The compositing tests pull in `tbtest::At` with a using-declaration and call `At(img, x, y)` everywhere they check a pixel. The UI test support already has `PixelAt`, which indexes the image's bits bottom-up: it takes row `height - 1 - y` times the width, plus `x`. So there are two accessors for the same question. The image tests and the window tests cannot share fixtures or expectations without wondering whether the two agree.

I want a single accessor, and `PixelAt` is the one to keep. The control tests already depend on it, and it states the bottom-up DIB layout openly. `At` is a name that only means something inside `tbtest`. I will move `PixelAt` into shared test support so the image tests can reach it, drop the `using tbtest::At` line, and change every call in this file. The calls are unqualified, so `PixelAt` has to be visible at global scope from a header this file includes. It probably belongs in the image test utility header; if it ends up elsewhere, that header needs to be included here. Leaving `At` in place as a thin wrapper would have been less churn, but it keeps two names for one thing, which is exactly the problem I am removing.

The risk is orientation. Many expectations here depend on which row is y = 0: the frame tests index `expect[y][x]`, and the clip test builds a table row by row. I still need to confirm that `At` also counts y from the top over bottom-up storage. If the two disagree, these tables would fail or, worse, pass against the wrong rows. `WholeRunsAgreeWithTheBlendRuleOfOnePixel` reads through the accessor and writes back with `SetPixelRaw`, so the accessor and the raw writer must use the same row convention, or the alpha ramp lands on the wrong pixels. `PixelAt` does no bounds checking, which is fine: every read in these tests stays within the image's size. The empty-image test only reads the non-empty image.

The same rename applies to the GDI image tests, which also use `tbtest::At`. The button tests get the same treatment. Their local `Px`, `Over`, `Near` and `PressKey` copies go away in favour of shared versions in the UI test windows source. Their inline `TOOLINFOA` setup turns into two small shared queries, one for tool text and one for the tool rectangle. The rectangle query returns a sentinel rect when `GetToolInfo` fails, so the comparison against `CRect(0, 0, 119, 29)` fails clearly instead of reading garbage. The text buffer grows to 256 characters, which easily holds "Another tip". `PressKey` keeps its `AfxPreTranslateMessage` filtering so Enter and Escape still reach dialog handling, while `PumpMessages` stays a plain pump.

The window-capture helper and the screenshot saving move behind a shared window-shot module. `CaptureWindow` and `SaveWindowShot` keep their signatures in this source, so their callers do not change. With the old `PixelAt` definition leaving that file, I must make sure exactly one definition remains across the test build, or the link will fail with a duplicate or missing symbol.

No new test is needed. The existing expectations are the specification. Every hex value and every coordinate in these compositing and GDI tests stays the same, so if they all still pass after the switch, the shared accessor reads the same pixels the old one did. A failure in the row-indexed tables would point straight at an orientation mismatch.